The MailboxServices wire-trace test writes SDO text payloads of 5 bytes or more, so it never covers a 4-byte write, which goes through a different transfer path. We want 4-byte writes traced and round-tripped to every slave, so that any regression there is caught.

Today the loop over slaves 1 to 5 takes each slave's mailbox length `w` and tries a set of sizes built around it. The smallest literal is 5, and `std::clamp(size, 5, 96)` keeps every payload between 5 and 96 bytes. The text is filled with `std::iota` starting at the size value and written with `bus.sdoWrite(n, 0x2020, 0, text)`. A payload of 4 bytes or less is probably the expedited case, where the data fits in the request header, so it never shows up in the trace.

I'll add 4 to the list of sizes and lower the clamp floor to 4. If I only added 4, the clamp would push it back up to 5 and repeat the existing case. A floor of 4 still keeps small derived sizes such as `w - 17` from dropping below the new minimum. The test should pin down that a 4-byte write reads back the same bytes. Any recorded trace expectations also probably need refreshing for the new case.